Running under a screen-saver host (XScreenSaver, xfce4- or mate-screensaver), the show always plays its crackle. It also keeps drawing frames when the monitor is asleep or the host's window is covered or unmapped, and it ignores the frame-rate switch the hosts pass. Host users expect a hack to be silent unless they turn sound on with --sound, to show the frame rate when asked with -fps, and to use no CPU when nothing can be seen.

Today RunHack builds the form, drops the key and mouse handlers, clears the focus hooks, and runs an OnIdle callback that watches the host's window every kWatchInterval until closing. Nothing in it reads the command-line options. So sound is always on, the FPS overlay never shows, and every frame is drawn even when no pixel reaches the screen. The options now reach the show through TheShowOptions(), filled when the one-dash hack switches are parsed, so the hack can read sound and fps directly.

For silence I call form->SetSilent(!TheShowOptions().sound) before FormCreate, so the crackle never starts rather than being muted afterwards. The FPS switch goes through Kss1->SetshowFPS after set-up, the same as in RunShow. For visibility I use the SightKeeper that RunShow also uses, rather than a second check inside the window watch. It rate-limits itself, tells the form when the screen is hidden, and lowers the idle wait, and its destructor restores the awake wait. It gets target.window, or 0 when the target is the root window, because the root is never covered in the usual sense. Look() runs on each idle call before the watch-interval check, and not once closing is set, so a dying window is not queried.

Points to check: without DISPLAY the keeper does nothing, and SightWatch::Open may fail for a window id. Tests should confirm that a hack with no --sound is silent, that --sound brings the crackle back, that -fps turns the counter on, and that the idle wait goes back to its normal value after the loop ends.